When an advise call from Python finds nothing, the caller gets an empty list with no explanation. The command line says on standard error why nothing fits, with rejection counts or, for stacks, the best dT found. Python should get that same text. Argument errors should also name Python keywords such as supply_voltage rather than command-line options such as --supply-voltage.

Today Catalogue::Advise returns the rows and fills `why` only for the explain case. When the list is empty, whatever the advise command would have written to standard error is dropped, both for one stage and on the StackRows path for stages=2. The no-results explanation is not an error, so throwing a fault would be wrong. A struct return would break the shape callers already rely on. So I add a `reason` out-parameter alongside `why` and pass it through StackRows. The text should come from the same wording the command uses, probably by having the command build its "No module can carry this load…" message plus rejection counts through one function, so the two cannot drift apart.

ArgumentFault messages are currently copied verbatim from the parser, so Python users see "unknown option --x". I reword them where the fault is thrown. An "unknown option" prefix becomes "unknown keyword". A "--" followed by a lowercase letter becomes the option name, with dashes turned into underscores. A "--" not followed by a lowercase letter is left alone, so ordinary text survives. The help refusal becomes "unknown keyword help".

Tests should check that an empty advise returns a reason matching the command's standard error, for one stage and for stacks. They should also check that a bad option comes back in keyword form.